Walking page content to find the sizes at which images are drawn is slow on ordinary documents. A small form XObject, such as a logo, bullet or table rule, is often placed many times on every page, and each placement decodes that form's stream again. I want each form decoded only once per walk and reused for its later placements. The image sizes the walk reports must stay the same, and so must its budget protection against documents whose forms multiply without bound. Memory held for decoded forms must count against the walk's budget.

Today `walk_form` calls `decoded_content(form)` on every placement. It then charges `walk.spend(content->size(), kMinimumFormCost)` and recurses through `walk_content`. The budget already limits how much content a walk reads, but decoding is repeated work that the budget does not prevent. A form drawn a thousand times is inflated a thousand times, even though its bytes never change. So the fix is to memoise by object identity. I add a map from `QPDFObjGen` to `std::optional<std::string>` inside `Walk`, so the cache lives exactly as long as one walk. An empty optional records that the stream could not be decoded, so a broken form is not retried at every placement either.

Keeping decoded bytes costs memory. A hostile file could name many distinct large forms, so storing one should not come for free. At first decode I charge the kept size to the budget with a plain `spend`, with no minimum. If that fails, the placement gets null. The per-placement charge in `walk_form` stays unchanged, with its size and `kMinimumFormCost`, so the cost model for expansion is the same as before. A cached form still costs its size each time it is walked. The new part is only the one-time charge for holding it. One thing to check: after a failed spend the entry still holds the content, so a later placement would get it back. I am relying on `spend` going on failing once the budget is exhausted, and I should confirm that.

Tests should pin several things. A page that draws one form many times must give the same drawn sizes as before, with the form decoded once. An undecodable form must be skipped at every placement without error. A nested fan-out of forms must still exhaust the budget and mark the walk incomplete, because the per-placement charge still applies.